Reading atoms from a refined SHELXL .res file gives wrong atoms. An instruction line such as "FVAR 0.85 0.6 0.5 0.3" is taken as an atom named FVAR, and so are difference-map peaks (Q1, Q12 ...). Lines after HKLF or END are also read. Anisotropic atoms continued with "=" are only understood when the break falls after U22, with exactly four numbers on the next line. SHELXL writes and accepts other splits. A .res file should give exactly its real atoms, with their anisotropic U values, whatever split the file uses.

Today read_shx_atom decides whether a line is an atom only by its words. A label followed by an SFAC number and at least three more numbers, up to eight words, is an atom. An anisotropic atom has one fixed shape: the first line ends after U22 with "=", and the next line holds exactly four numbers. The existing case list in LinesThatFitTheTable records both weaknesses. "FVAR 0.85 0.6 0.5 0.3" counts as one atom. A continuation with five numbers on the next line is not a continuation at all, so that line becomes an atom of its own.

In a real refined file this goes wrong in several places. FVAR, SUMP, DFIX, SADI, UNIT and REM all carry numbers, so any of them with enough numbers turns into an atom. Peaks Q1, Q2 ... come after HKLF and END and have exactly the atom layout. SHELXL also breaks anisotropic lines at other points, for example after U33 or after y and again after U23. A word-count check alone cannot tell these apart.

I plan to fix this in three parts. First, I reject a line whose first word matches a known SHELX instruction by its first four characters, upper-cased and padded with blanks. This is the way SHELX itself matches commands. Padding means "REM" and "END" match as "REM " and "END ". Looking at the numbers cannot do this job, because FVAR's numbers read perfectly well. Second, a word of Q followed only by digits is a peak and is rejected. A bare "Q" stays a possible label, so "Q 1 0.1 0.2 0.3" is still an atom. Third, reading stops at HKLF or END. Then, for continuations, I don't want to stretch the four-number check to more cases. Instead I join the line and every following line while the text ends in "=", dropping the "=" and adding a blank. The joined line then goes through the same word parsing as any other line, so every split looks the same. A glued "1=" must still work. The old check for four numbers with no "=" can stay for files that omit the marker.

Edge cases for the joined line. When it ends in "=" and no line follows, it gives no atom. The continuation lines are used up, so they must never be read again as lines of their own. A joined line may run past n_end, and that is allowed. Counts that fit neither the isotropic form nor the full twelve words (label plus eleven numbers) give nothing. So nine, eleven or thirteen words from a split give no atom, while seven words split across "=" still make an isotropic atom.

The header comment of read_shx_atom needs to describe the new rules. The file stores anisotropic U as 11 22 33 23 13 12, but the record keeps 11 22 33 12 13 23. The reordering has to stay correct now that the values arrive from one joined line. The builder path through readn_set_xtal_shx should probably also end up with exactly six atoms from the same file, but I still need to check that.

For tests, I update the case list. The instructions, in both cases, and the peaks give zero atoms. A line after HKLF is not read, and END first gives zero. I add each continuation split together with the dangling and wrong-count cases. I also add a small shelxl_peaks.res fixture containing FVAR, restraints, several splits, a free-variable pair C1/C1', a riding H, and peaks after HKLF and END. Against it I check the label order CL1, CL2, C1, H1, C1', C2, the reordered U of each split, C2's z and occupancy, the occupancies fv(2) and 1 − fv(2), and H1's Ueq as 1.2 times C1's.